Owner-painted scroll bars (control kind 84) are never drawn by the engine. The check that would let it paint them always says no, so these bars show nothing useful. Separately, the reversible refresh always places the thumb at maximum minus value, even when no feature module runs the bar mirrored. The bar should draw its two arrows, track and thumb, with the thumb placed in proportion to the value. It should follow the mirrored form only when a module asks for it, so the bar shows the setting it edits.

Today `CanDrawOwnControl` always returns false, and `DrawOwnControl` is an empty stub. The mirrored check, `IsMirrored`, is private to the refresh code. `ScrollBarValue` makes its own module event 58 call instead of sharing that check. `CtlScrollRefreshReversible` computes `maximum - OptionValue` without asking whether the bar is mirrored. I plan to export the check as `IsScrollBarMirrored` and have both callers use it. The refresh should then mirror only when the answer is nonzero.

For the painting, I want the geometry in a pure function, `OwnerScrollLayout`, kept apart from the GDI calls, so it can be tested without a device context. Both arrows are one arrow width wide, capped at half the client width. The track lies between them. The thumb is also one arrow wide and spans the full client height. Its left edge is track.left plus (position − minimum) × (track width − arrow) / (maximum − minimum). The position is clamped to the range first. When maximum is not greater than minimum, the function returns false and nothing is drawn, which avoids dividing by zero. The drawing side (button faces, the minus and plus signs, the focus rectangle) then uses these rectangles.

The test should pin the arrow and track edges for a 200-wide bar with 16-pixel arrows. It should check thumb positions across the range, including the 25 and 50 cases, clamping below and above the range, and a range that does not start at 0. It should also cover both empty-range forms, equal and inverted. Finally, a 20-wide bar should show the arrows capped at 10 even when a larger arrow width is passed in.